Every publication or removal of a book keeps the library lock while the catalogue and the record of authors are written, and each save of those files waits for the disk before the lock is let go. With several authors publishing at once, each one queues behind the others' disk flushes even though the library's state is settled as soon as the files are renamed into place. The lock should cover only the renames. A success (200, 201 or 204) should still mean that both files have reached the disk, and the rewritten files should keep the permissions they had.

Today `PublicaLivro` unpacks the package outside the lock. It then takes the `Trava`, checks the author with `ConfereAutor`, builds the new catalogue with `ComLivro`, moves the folder in with `InstalaPasta`, and rewrites the catalogue and the record of authors through `Reescreve` and `GravaAutores`, all before the lock goes out of scope. `RemoveLivro` does the same for removal. `Reescreve` saves through `QSaveFile`, whose commit, as far as I can tell, flushes the file to the disk before renaming it. That flush happens twice per request with the lock held, so the slowest part of the request runs while everyone else waits.

I want to split durability from visibility. `Reescreve` will write a temporary file next to the target with `mkostemp` and rename it over the target without syncing. The lock then only orders renames, and readers already see the new content once the rename is done. A separate `Sincroniza` will fsync the file and then its parent directory. The directory sync matters because the rename is only durable once the directory entry is on the disk. Because I write the temporary file myself, I have to keep the old file's mode. I read it with `stat` and fall back to 0644 when there is no old file. I also have to loop on `write` for short writes and EINTR, and unlink the temporary file on any failure so that no stray `.XXXXXX` files are left behind.

In the publishing code, I move the locked section into its own function, `InstalaLivro`, so the `Trava` is destroyed when that function returns. `PublicaLivro` then calls `ComCatalogoNoDisco` to sync both files only when the status is below 300. I do the same for removal. The body of `RemoveLivro` after the name check becomes `RetiraLivro` inside the anonymous namespace, and the public function keeps the `NomePublicavel` check and `LugaresDe` itself. I considered keeping one function and releasing the lock by hand, but a scope boundary is clearer and leaves the early returns as they are.

Syncing after the lock is gone means another writer may have renamed a newer catalogue in the meantime. Then I fsync that newer file instead of mine. That is acceptable, because the newer version was built from the file that already contained my change, or it deliberately undid it. If the sync fails, I return 500 even though the book is already installed and listed. The client then sees an error for a change that is visible, which is the honest answer since durability was not confirmed. Failures and refusals (400, 422, 500 from inside the lock) skip the sync entirely. I still need to check whether `InstalaPasta` syncs the book folder itself, since this change only covers the two files.

`Sincroniza` must handle a path with no slash by syncing ".", and a file directly under "/" by syncing "/". The includes change too: `QSaveFile` goes away, and `cerrno` and `sys/stat.h` come in. Nothing about the status codes changes: 201 for a new book, 200 for a replaced one, 204 for a removal.

Tests should check that publishing twice returns 201 and then 200, and that removal returns 204 with the catalogue and record of authors updated. They should check that a catalogue with a non-default mode such as 0640 keeps that mode after a rewrite, and that no temporary siblings remain in the folder after a successful or refused rewrite. A refused group must still give 422 without touching the folder of books. They should also confirm that the lock file can be taken again as soon as the publication returns, which matters most when two publications run back to back.